The threading notes at the top of the drive session header do not say enough. They do not say that every request has to go through the session, and they say nothing about which objects must outlive which. This leaves room for requests that bypass the session and for use-after-destruction. Spell out these rules so future changes respect them.

Today the header comment says that language-table values are "written by one thread" and read "as whole words". That wording is loose: a job's read can also store a value, and what matters is that each value is stored and read whole. DriveSession also exposes access() with no note on it. Nothing stops a caller from sending a request straight through modbus::DriveAccess. Such a write would never reach the write count (writesDone_ against writeSequence()) that dates parameter reads, so a stale read could look fresh. I am putting that rule in the top comment and adding a note on access() that it is only for what the session does not cover, such as the channel's port names.

I am also stating the lifetime order. The access layer outlives the session, the session outlives the services, and the services outlive the JobRunner, which joins its thread in its destructor. This is documentation only. Callers of access() elsewhere probably still need a check that they only read port names. A test could confirm that a write made through a service changes the dating check.